The network meter counts traffic only since it started, and nothing survives a restart. Users want daily totals that persist across restarts, shown in the tooltip and in a dialog opened from the right-click menu. This is the way to watch monthly data allowances.

Right now frmMain::MenuCommand dispatches the popup's commands, such as the interface, about, options and exit items, to their _Click handlers. Nothing handles a usage entry. The menu tree is gaining a "流量统计..." command next to 关于 and 配置, so MenuCommand needs a case that routes it to a new handler. The handler opens the usage dialog through the ports. It passes the window's current download and upload colours, so the dialog's charts match the graph. The dialog port is an optional pointer in MainWindowPorts, and a window built without the recorder keeps no log. The handler must therefore do nothing when usageDialog is null and must not crash.

Keeping the dialog behind a port means frmMain needs no Win32 or GTK code. Each entry point builds its own host over the recorder's log. A test should pin down four things. MenuItem::usage reaches the fake host exactly once. The first colour it receives is the download colour, 255 in the test. The store is not written before a minute has passed, and the exit path writes the final totals.